The test helpers can only build an expected error report in one form: the POSIX build's stderr text, with the title line, module name id3v23fix and "\n" line endings all fixed. Tests for a build that forms the report differently cannot reuse them. They need the report body with module and line ending chosen by the caller, plus the open-failure message on its own.

Right now ExpectedReport puts the whole report together in one stream. The "アプリケーション エラー" title, the module name id3v23fix and "\n" endings are built into it. ExpectedOpenFailure goes through it with the "ファイル … は開けません" message. A build whose executable has another name, or that ends lines differently, or that shows the report without the stderr title, has nothing here it can use. Its tests would have to copy the Japanese format text and could drift from it.

I'll split the report body into ExpectedReportText(class_name, module_name, message, line_end). It keeps the masked XXXXXXXX address and the "." after the message. I'll also pull the open-failure wording out into OpenFailureMessage. ExpectedReport then becomes the title plus ExpectedReportText with "id3v23fix" and "\n", so what it returns should not change. A test should check that ExpectedReport and ExpectedOpenFailure still produce the same strings. It should also check that the new function puts line_end after both lines.